When a request outlives a graceful shutdown's bound, the steps that follow have already used up their deadline. The accept loop, which ends as soon as it is told to, can then be reported as "the accept loop has not ended". At the exit, the idle connection threads just told to end can be reported as hung connection threads and left unjoined. Things that end at once should still be waited for briefly and never named as hung.

Right now `graceful_shutdown` waits for the accept loop with `wait_until_ended(bound.deadline)`. `ThreadEnds::close` waits on `all_ended_` and then joins the last thread, both until the same `deadline`. Once a slow request has used up `timeout_seconds`, that deadline is already past or nearly past. So a loop that would end at once, or idle connections that the exit has just told to end, get no time at all. They are logged as not ended, or left running and tearing down. I'll add a short grace, END_GRACE, in common/thread_join.h, with a `with_end_grace(deadline)` that gives the later of the deadline or now plus the grace. Every one of these waits will use it. Dropping the deadlines would let a loop held in its signal work, or a request that really hangs, block the exit. A fixed grace only past the deadline keeps the bound and still covers what ends at once. The join gets its own grace, because the wait before it may have used up the first one.

The API doc and the `ThreadEnds` comments need to say this. Tests should pin two cases. First, a `ThreadEnds::close` given a deadline already in the past should still join every thread that has just been released, each exactly once, with `running` at 0 and `tearing_down` false. Second, a server shutdown of 0.2s with one held request should log only the "requests still active" warning, both from the shutdown and after `prepare_exit`.